When the identity checks are written to a file unit, the two products are formatted one element at a time on a single thread. At large orders this is slow and holds the run up, even though the rank listings, which have the same shape, are already formatted across the helper threads. I want the identity-check output formatted in parallel too when it goes to a file, with the fast kernels chosen and helpers available. The bytes and their order must stay exactly what they are today. Console output and the plain-kernel path must keep writing each statement as it ends.

Today write_product runs over the rows of the product. For each element it calls write_formatted with kElement, and at the end of each row it calls write_formatted with kEndLine, always through units. All of that happens on one thread, whatever the unit and whatever ws.kernels says. write_identity_checks calls it twice, once after form_result_by_input and once after form_input_by_result. Both calls sit between headings that are only written when iP > 5.

The rank listing now hands its text to LineBlocks, which renders lines on the helper threads and writes them in order. I want the same thing here. To make sure the parallel output cannot drift from the statement-by-statement output, I'm pulling the statements of one line into a template, line_statements. It takes a callable that receives each format and its items. The console path passes write_formatted as that callable. A small LineSource, ProductLines, passes format.render into a string. Because both paths go through the same function, they produce the same statements. I'm not adding a second hand-written renderer like the one render_listing_row has for listings.

The fallback condition is: a console unit, !ws.kernels.fast, an empty helpers_of(ws), or N < 1. The N < 1 case matters because the parallel path renders line 1 up front to learn the line length, and there is no line 1 when the order is zero or negative. The first line is enough to size every line because kElement always emits the sign and has fixed e13.4 fields, so every element takes the same width and every line is as long as the first. If that assumption ever breaks, the block sizes passed to LineBlocks would be wrong, so it needs a comment. write_product now takes the Workspace, so both calls in write_identity_checks have to pass ws. The blocks use ws.listing_chunks[0] as their buffer and span helpers 0 through helpers_of(ws).size().

I need to check whether the ListingPipeline still holds that chunk when the identity checks run. Quelmar calls listings.finish() after the elimination loop, and that probably releases it, but I should confirm. For tests, I'd compare the file-unit output of the identity checks with fast kernels and several threads against the plain-kernel, single-thread output, byte for byte. I'd cover N of 1, a small order, and an order large enough to span several blocks. I'd also confirm that console output still arrives statement by statement and that an order below 1 writes no product lines.